Some sensors answer with a sync word other than 0x0055. They also put order word 0 in their flash replies and send a frame of their own in reply to the teach order. With such a sensor, Get, Teach, Send and Run must all work without "Timeout RS232-Line!". After a reply has been decoded, requests should carry the sensor's own sync word, and Send should go back to 0x0055.

Separately, picking a port whose device is missing should show the open's own message in the status line. The port ring's entry should name the device and mark it "(not connected)".

The tests for the port ring expect a custom status line when a port's device is missing, for example "COM3 /nonexistent/ttyORV3 not connected". That text duplicates what the ring could show for itself, and it differs from what the open attempt reports. I want the status line to carry the open's own "No serial port found". The ring entry should carry the device: "COM3  /nonexistent/ttyORV3 (not connected)", with two spaces after the port name, which matches the existing "COMn  (not connected)" form for numbers with no device at all. Both ring tests need updating. In the test where ports follow devices, a number with no device at all and a port whose device is missing now give the same status message, and only the ring label tells them apart.

The larger need is a sensor with a foreign sync word. The receive side is being reworked so that only whole replies to an outstanding request count, with any sync word. Noise glued to a reply, or in front of it, is a read error and is never a reason to go hunting for a frame further on. Once the program accepts any sync word, it should also remember the sensor's word and use it in the requests it sends next. I am choosing to adopt the word from a decoded reply rather than make it a setting. A setting would need user action, and the sensor already states its word in every reply.

The edge cases follow from what gets decoded. The start-up line check only judges its reply and does not decode it, so orv::sync must still be 0x55 right after start-up, and the first Get goes out with 0x55. After that Get's reply, orv::sync is 0x1234. Teach sends two requests, and both carry 0x1234. The sensor answers the teach order with a frame, and the reference must come from that frame: reference and NumReference both equal sensor->ram()[2], and the status reads "Line Ok!". Flash replies carrying order word 0 must still be taken as replies and must not be rejected for their order word.

Send is the odd one out. Its success depends on the write alone, as the SendFault tests already state. It goes back to 0x0055: the Send frame, with order word 1, carries 0x55, and so does the Get right after it, because nothing has been decoded in between. Once that Get's reply is decoded, every measurement request in the Run carries 0x1234 again.

For the test, I am adding a fixture derived from Commands. Its kxsim options set a fixed reply sync of 0x1234, a flash reply order of 0 and teachReply. The test clicks through Get, Teach, Send after entering tolerance 95, and waits for the sensor's RAM to show 95. It then clicks Get, and Run with a Stop after 1200 ms.

It then checks the sync word frame by frame with SyncOf and OrderOf over FramesSince(start). It requires at least 25 frames so that the Run actually measured. It also requires that "Timeout RS232-Line!" never appears among the status texts shown since the check after Teach, which is why the file now uses std::count. The ASSERT inside the loop reports the failing index, so a stray 0x55 in the Run is easy to locate.